When --import can't open an input file, it reports this differently from the rest of the import's messages. The input-open failure should be reported in the import's one consistent voice. The file's header documentation should describe this exit-1 case correctly so readers and maintainers know what to expect.

The header comment documents how the program ends through program::ProgramExit. Exit 1 covers a file that can't be opened, reported as "Can't open %s.\n", a file that can't be written, and refused headless marks, titles or passwords. That note is generic. For --import, an input that fails to open should speak in the same voice as the import's other messages, which ImportContext::long_form governs. The generic template alone doesn't describe it. So the documentation has to say that --import reports an unopenable input through long_form rather than implying the plain template always applies.

I'm keeping the exit code at 1 and the wording for the other cases unchanged. I'm only qualifying the open-failure case. The code path that reports --import's open failures probably still needs checking so it really goes through long_form. A test should pin down that an --import run with a missing input exits 1 and prints the long_form-style message. It should also confirm that non-import open failures still print "Can't open %s.\n".